The chart window, and the command line's chart export, are built on Qt Charts. A build without that module cannot draw a chart at all, and the picture the window saves comes from a chart scene rather than from the same drawing the command line produces. I want the chart drawn from the database's measurements by the project's own code, with the same zoom, pan, rubber-band and reset behaviour users have now. I also want saved pictures, both from the window and from the command line, to match what the window shows. When saving, the dialog should propose a file name taken from the database's name, not leave it blank.

Today `ChartView` derives from `QChartView` and wraps a `QChart` that `BuildChart` makes from the database. The wheel handler maps the pointer into chart coordinates and builds a scaled rectangle around it for `zoomIn`. Right or middle drag calls `chart()->scroll`. The left-button rubber band is Qt Charts' own `RectangleRubberBand`. Double click and the "whole chart" button call `zoomReset`. Saving renders the chart's scene through `DrawPicture` at the chart's size, and `chooser_` takes only the parent widget, so the file dialog opens with no name in it. Everything depends on the Qt Charts types, and the command line has a separate build flag just to skip charts when that module is missing.

To remove the dependency, I make the view a plain `QWidget` that holds the chart data, the whole extent and a current viewport. The viewport is an x range, a temperature range and an optional humidity range. Painting goes through a shared painter function, and the plot rectangle comes from the same layout function, so pixel-to-value mapping cannot drift from what is drawn. I could have kept a `QGraphicsView`-style scene of my own, but that would just rebuild what Qt Charts did. Working on value ranges directly means zoom, pan and band zoom are a few lines of arithmetic each. The same data and viewport feed the picture export, and the command line can hand the data, reduced to the picture's width, to a separate drawing program.

Zoom keeps the point under the pointer fixed. I turn the pointer into fractions of the plot: x from the left edge, and y from the bottom, since screen y grows downward. Each range is scaled about the value at that fraction, by `1 / kWheelZoom` when the wheel turns forward and by `kWheelZoom` otherwise. A zero vertical delta still returns early. Pan moves x by minus the pixel delta and the value ranges by plus the delta, both scaled to each range's length per pixel. Humidity, when present, always gets the same y fraction as temperature so the two axes stay aligned. Band zoom normalises the rectangle and clips it to the plot. Anything narrower or shorter than 3 pixels is ignored, so a plain click does nothing. Scale and pan bail out when the plot has no width or height, which avoids dividing by zero in a tiny window.

I draw the rubber band myself with a `QRubberBand`, created lazily. It appears on left press, follows the mouse and is hidden on release before the zoom. Double click also hides it, in case one was started, and then shows the whole chart. Every mouse event is now accepted here, since there is no base chart view left to pass events to.

Elsewhere, the header changes: `ChartView` gains `ShowWhole`, `Data` and `Viewport`. `ChartWindow` gains `title_` and a locale member, which must live for as long as the view that holds a reference to it. `chooser_` now takes the proposed name, so any test that stubs the chooser needs the new signature. `DrawPicture` takes data, viewport, size, format and locale instead of a scene. The proposed name is the title's complete base name with ".png", so "a.b.dat" becomes "a.b.png".

Tests should check the following. A wheel step leaves the value under the pointer unchanged. A pan of a known pixel count shifts each range by the expected amount, with humidity following temperature. A band maps its corners to the right sub-ranges, and a band under 3 pixels changes nothing. `ShowWhole` and double click restore the whole extent. The save dialog receives the expected proposed name.